The profile file parser reads some files differently from how the real profile functions read them. Blanks are trimmed only as spaces and tabs. A value does not stop at a NUL. A line without "=" defines nothing, when it should name a key with an empty value. Keys above the first header belong to no section. So reads and in-place writes can disagree with what a program sees in the same file. I want the parser to follow those rules, and the document to list every key and header line with line numbers, so a file's layout can be checked.

Today the parser trims only spaces and tabs, through a byte check and the shared trimBlanks. It keeps everything after "=" as the value, even past a NUL. A line with text but no "=" stays Kind::Other. The sections list starts at the first header, so entries above it are unreachable. The header comment on ProfileDocument states those old rules. Each mismatch means value() or an in-place write can find a different key or a different value than the profile functions would. A bare "flag" line is the clearest case. A write to FLAG should fill that line in place, not append a second key that a later "flag=ignored" would shadow.

I'll widen the blank set in one shared isBlank covering space, tab, VT, FF, CR and 0x1A, and have the byte check reuse it so both stay the same. The value is cut at the first NUL before trimming. A trimmed non-empty line without "=" becomes an Entry with valueStart set to -1. That way the writer knows there is no "=" yet and has to insert "=value" after the name, which needs a look in the writer. Rather than special-casing lines before the first header, I always add a first Section with header -1 and map "" to it. Asking for "" then finds the leading lines and never a later "[]". Every loop that reads s.header must tolerate -1; keyLines uses s.header + 1 both as the start index and as the reported header line, which gives 0 naturally.

For checks, keyLines returns section, key, the value as value() would give it (unquoted, cut to MaxValueBytes of GBK), 1-based line numbers and a cut flag. headerLines returns names and lines. Tests should pin down the in-place write on a bare key with CR LF endings, the NUL cut, Ctrl-Z and VT trimming, the nameless first section winning over "[]", and the cut flag at the limit.